Db2iEngine can open a ProcStream from Python, but there is no way to do it for a stored procedure call in either named-argument or positional form. Users need a streaming call that takes a schema, a procedure, optional params and an optional batch size. Mistakes in params should surface through the returned awaitable rather than being raised at call time.

Today this header only exposes proc_stream_class, the Python type of ProcStream. Nothing on the engine side can create one from Python. I want two engine methods with the same shape, (schema, proc, params=None, batch_size=None). One takes named arguments as a dict and the other takes positional ones as a list or tuple. I'll declare them next to the class, with their Signature and doc constants, so the engine's method table can refer to them. I'll keep `params` exactly as given and only inspect it after the catalog lookup answers. That way a wrong container type, or a name that doesn't match a parameter, fails through the awaitable, and the caller doesn't get two different failure paths.

In the SQL layer, cancel_statement has no caller left, probably because cancelling is handled somewhere else now, so I'm dropping it. Tests should pin down several things. A dict goes to the named method and a list or tuple to the positional one. Defaults for params and batch_size must work. A malformed params should reject through the awaitable and not raise synchronously.